Simulated input in the headless host ignores whether a window is disabled. Mouse clicks and moves, key presses, wheel events, tablet packets and file drops are all delivered even when the target window, or a parent of it, has been disabled. On a real desktop the user's input never reaches a disabled window, so tests that drive the headless host cannot check behaviour such as a window being disabled under a modal dialog. Input aimed at a disabled window should be dropped. Held-button and modifier state should still be tracked so later input behaves consistently.

Right now postMouse records the modifier keys in pendingKeys_, builds the held state and posts straight to the target, which is the capture window or the one passed in. postKey and wheel post to focusWindow() with no check. tabletSample forwards every packet to postTabletPacket. dropFiles checks only that the window exists and has acceptsFiles. Nothing asks whether the receiving window, or an ancestor of it, is disabled. That is why headless tests see input a real user could never deliver.

I want the test to sit at the point of delivery, using takesInput. I assume it covers disabled ancestors too, but I still need to confirm that. In postMouse the check goes after the button and modifier bookkeeping and after the capture retargeting. That way the buttons stay held even though a disabled window hears nothing, and a later release on an enabled window carries correct MK_* flags. For keys and the wheel, the focus window may be kNoWindow. That case keeps its current path, so I only return early when there is a focus window and it does not take input. Tablet packets have no window argument, so HostCore needs a small tabletWindow accessor over tablets_.window(context). When the window is refused, tabletSample returns 0, which is already the "nothing posted" value documented for postTabletPacket. dropFiles returns false, just as it does for a window that does not accept files. The mouse-input doc comment in the header should also say that disabled windows and their children get none of this input.

Tests should cover several cases. A click on a disabled window posts nothing, and a click on a child of a disabled parent posts nothing. A button pressed while the window is disabled still shows as held afterwards. Keys and the wheel are dropped when the focus window is disabled. A tablet sample returns 0, and dropFiles returns false.